In the ScenarioLibrary class, the method that puts every scenario button back to its resting colour and tooltip is called KlikBut. The name does not say what it does, so readers of Tr_Timer and ResetRun have to look it up. It should get a descriptive name, and the old name should still be traceable.

KlikBut loops from 0 to m_.LastScenario. For each button it looks up the scenario kind and resets f_.CDp(i) to its resting look. The header comment already says this: every scenario button back to its resting colour and tooltip. The name is the only unclear part, and it sits next to well-named siblings like ShowScenarioButtons. I'll rename it to RestScenarioButtons. I'll keep a short comment at the definition that records the design name KlikBut, so anyone searching for the old name still finds it.

The rename must reach the declaration in the header and both call sites: the sweep step in Tr_Timer, and ResetRun just before it highlights the loaded button. Nearby, PawsOff gets a clearer name the same way, and I'll clarify the comments where ResetRun and StartRun set Command5 and Command2. Any other callers still need a grep. Behaviour does not change, so the existing sweep and reset tests should pass as they are; no new test is needed.